Reading and writing money amounts is now a real cost. Every amount cell of a sheet goes through the parser and the formatter, and a large sheet has a very large number of cells. The parser builds a cleaned copy of each text before it reads it. The formatter builds its result by prepending one character at a time. Both do all their arithmetic in 128-bit integers even when 64 bits are enough. I want both directions to be much cheaper per cell. Accepted input, rounding, digit grouping and the resulting text must all stay exactly as they are today.

Today `CzytajKwote` works on a copy of the text. The copy drops ordinary and hard spaces, turns every point into a comma and is then trimmed. The parser walks that copy by index: an optional sign, ASCII digits of the whole part, then an optional comma followed by up to 18 counted fraction digits. The fraction is held in `Int128`. It is always scaled with `dzielZaokraglajac`, even for one or two decimals. `KwotaNaTekst` rounds in `Int128`, then prepends each decimal digit to one QString and each whole digit or hard space to another, and joins the sign, whole part and fraction at the end. That means several allocations and a lot of shifting per cell. With around 200 000 cells in a 10 000-position sheet, this is the cost I want to remove.

For reading, I take a pair of pointers into the original data. I skip any white space at both ends with `isSpace`, which covers what `trimmed()` removed. Inside the number, a small helper skips only ordinary and hard spaces before returning the next character. The sign and the digits go through it, so "- 1 234,5" still reads as it does now. A tab between digits still fails: the helper does not skip it, and the final check finds that `z` has not reached the end. I accept the point directly as the separator instead of rewriting it. "1.2,3" is still rejected, because the second separator stops the fraction and never reaches the end. The digit test stays ASCII-only, as the old `isDigit() && unicode() < 128` was.

The fraction fits in `int64_t`: 18 nines is below the 64-bit limit. With at most four decimals, multiplying by ten up to the fourth place gives exactly what the rounding division gives now. That holds if `Kwota::Skala` is ten thousand, which the four-place formatting suggests; I should confirm it. Only longer fractions still go through `Int128` and `dzielZaokraglajac`, and they keep rounding ties to even. The whole part stays `Int128` with its overflow flag, so results outside the range still give `PozaZakresem`.

For writing, I round in `int64_t`. I fill a fixed `char16_t` buffer from the end with the decimals, the comma, the grouped whole digits and the sign, and build one QString from it. The buffer needs 32 units: at most 20 digits, 6 hard spaces, the comma, 4 decimals and the sign. Negating the rounded value is only defined if `jednostki()` can never be the smallest 64-bit value. I will state that in a comment, and I still need to check it against how `Kwota` marks the out-of-range case, since that case returns early. A value that rounds to zero from below keeps giving "0" with no sign, as it does now.

I considered keeping the copy-and-clean approach and only reserving capacity. It still allocates once per cell, so I chose reading in place. The stream writer elsewhere is being reworked around the same per-cell cost, so these two functions are the remaining hot spots.

Tests should pin the accepted forms: hard and ordinary spaces between digits and around the sign, surrounding tabs and newlines, point versus comma, and rejection of a tab inside the number, of a lone sign and of a double separator. They should cover rounding with more than four decimals, including ties to even and inputs longer than 18 decimals, and overflow at the whole-part limit. For output, they should check every `miejsca` from 0 to 4 plus clamped values outside that range, grouping around thousands, negative values, the largest and smallest valid amounts, and a round trip through both functions.